The template reader accepts things it should refuse. If the template path is a FIFO or a symlink to a device such as /dev/zero, loading it blocks or reads junk, when it should fail at once with a clear error. Size values such as "nan", "NaN" or "-nan" also get past the range check as if they were valid sizes. Both should be rejected with the usual messages, so a bad template fails fast and predictably.

Today `LectorPlantilla::leerArchivo` opens the path with QFile and reads up to 4 MiB plus one byte. Anything over 4 MiB counts as too large. A FIFO makes that read wait for a writer, and a link to /dev/zero fills the buffer with zeros. Neither is a template. Other readers are moving to a shared helper, `suite::leerArchivoRegular`, which takes a limit and refuses non-regular files. I'll use it here with the same 4 MiB limit and pass a `FalloArchivo` so I can tell "too large" apart from every other failure. That keeps the two existing messages, "plantilla demasiado grande" and "no se puede abrir la plantilla", and the nonexistent-path test stays as it is. Adding a regular-file check inline would repeat what the helper does for the other readers, so I won't.

The number parser in `numero` has a separate gap. QString::toDouble accepts "nan" and "inf", and a NaN compares false against both bounds. So `v < minimo || v > maximo` lets it through. Adding `!std::isfinite(v)` to the condition refuses NaN and infinities with the existing "valor no válido" message and position. Tests should pin that: nan, NaN and -nan in margenes and ancho report the right line and column. Another test should make a FIFO and a /dev/zero symlink and expect both to throw straight away, not hang.